The free functions for time handling and text helpers use a mix of naming styles. Some start with a capital letter, such as AbsoluteMilliseconds, IsoLocalTime and FixedTextToString, while most of the project uses lowerCamelCase. Callers have to remember which style each helper uses. The project should use one consistent lowerCamelCase style for these helpers everywhere they are declared or called.

In this file, isoTime and parseIsoTime call AbsoluteMilliseconds to turn a SystemTime into a local millisecond count. isoTime compares that count with utcMs plus kUnixEpochAbsoluteMs to get the offset, which it rounds to whole minutes. parseIsoTime subtracts the parsed offset to recover UTC. The helper is moving to lowerCamelCase as absoluteMilliseconds, along with siblings such as isoLocalTime, utcAsAbsoluteMs, utcOffsetMinutes, fixedTextToString and statisticsFilePath. The clock methods Now and Read become now and read. This file only needs its two call sites renamed, and the arithmetic stays the same.

I am renaming outright rather than keeping old-name aliases. Aliases would preserve the mixed style this cleanup is meant to remove. The compiler will catch any caller I miss, though I still need to grep tests and other translation units. No behaviour changes, so the existing round-trip tests of isoTime and parseIsoTime should pass as they are. They should keep pinning the offset rounding, including negative offsets, and the UTC that parsing recovers.